Every catalog build runs the Cyrillic mojibake repair over every song's text. Song text fields are becoming Text values that mostly point into a shared block arena instead of being separate strings, and the repair step has to keep working on them. Almost no text actually needs repair, so plain text should be checked cheaply and left untouched. There also needs to be a way to ask whether a song needs repair at all without changing it.

Right now needsRepair decodes the whole string as Latin-1 through forEachLatin1 and counts high and plain letters per word, even for ordinary ASCII or Cyrillic text. The letters it counts as high are U+00A8, U+00B8 and U+00C0 through U+00FF, and their UTF-8 forms all start with 0xC2 or 0xC3. A std::none_of scan for those two bytes is therefore an exact pre-filter: a string without either byte cannot qualify, so returning false early changes no result and skips decoding for nearly all text. Comparisons must go through unsigned char, because plain char may be signed.

repairText's lambda currently takes std::string& and move-assigns the repaired string. Song's fields are now Text, so the lambda takes Text& and assigns the repaired string by copy, since a move into a Text is probably not available. I'm adding wantsRepair, which checks Title, Artist, Genre and Album, so a caller can tell whether a song must be copied out of its shared block before repairing. Tests should cover: ASCII-only and ordinary Cyrillic text report no repair; real mojibake is still detected and repaired; and wantsRepair agrees with what repairText actually changes.